The comparator window's save command does nothing today, and opening or saving an article can't go through file dialogs in a way tests can drive. The user needs open and save dialogs with the document filters, remembering the last path, and tests should replace them.

The Desktop interface already wraps message boxes and opening addresses, so SystemDesktop can talk to the real desktop and a fake can stand in for tests. It has no file dialogs yet, so anything that asks for a file would call QFileDialog directly and could not be tested. I'm adding chooseFileToOpen and chooseFileToSave to the abstract Desktop and overriding both in SystemDesktop. They take a Qt-style filter whose first entry is preselected, plus an initial path, and return the chosen full path or an empty string on cancel. The save dialog asks before replacing an existing file and appends no extension, so callers get exactly the name the user typed.

Both real versions can share one helper that sets the accept mode and the file mode. The fake records each dialog as "title|filter|initial path" and returns a preset nextChosenFile. Tests should pin cancel (empty result), which filter is passed, and that the remembered last path comes back as the next initial path. The new per-window open/save object and Form2's baocun command build on this.